Delivering an error report currently waits for the service's whole response body before it returns. If the service sends its status line and headers at once but then dribbles out a long or endless body, delivery sits there until the time limit runs out, and the panicking process that waits on delivery is held for that long. Delivery should be finished as soon as the final response head has arrived. It must not mistake an interim head, such as an unasked "100 Continue", or a proxy's reply to CONNECT for the service's answer.

Right now send_error_report installs discard_body as CURLOPT_WRITEFUNCTION. It accepts every body byte and drops it, so curl_easy_perform only returns once the whole body has been read or the timeout fires. Nobody uses the response at all, not even its status. A body that never completes therefore costs the full time limit, and this runs on a thread a panicking process waits for. Shortening the timeout would also cut off slow but legitimate handshakes, so I want to stop at the point the answer is known instead: the blank line that closes the response head.

I'll add a CURLOPT_HEADERFUNCTION with the easy handle passed as CURLOPT_HEADERDATA. It returns the full length for every line except a bare "\r\n" or "\n". On that blank line it asks CURLINFO_RESPONSE_CODE for the status. For a 1xx head it keeps going, because an interim response is not the answer. For anything else it returns 0, which is libcurl's signal to abort the transfer. The resulting error code doesn't matter, since the outcome isn't inspected anyway. If any body bytes reach the write callback before the head has ended the transfer, the write callback should stop it too, so it returns 0 as well. A proxy's CONNECT reply also ends in a blank line. If that reached the header callback, a proxied delivery would abort before the request went through the tunnel. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out, and I need string_view for the line comparison.

The test server needs two new answers. One sends a 200 head at once and then trickles a long body, so a test can check that delivery returns well under the two-second limit with the request body received intact over one connection. The other sends an unasked 100 Continue, pauses, and counts clients that hang up during the pause, which should be none. A third test should deliver through a CONNECT proxy taken from the environment and confirm the report reaches the service.